When the legacy module's connection to the service drops while a tracker is running, gaze data apparently stops reaching subscribers, and the pump error is probably logged again on every tick. Subscribers should keep getting the tracker's gaze rows even with the service gone. The outage should be logged once, not once per pump. Applications depend on gaze continuing through a service hiccup, and repeated logging floods the log.

The module's platmod_process pump probably talks to the service and to the tracker in the same pass. When the service's clients are closed, that pass seems to fail early and return before the tracker's rows are dispatched. It then hits the same failure, and logs it through the API log, on every later call. I need to confirm in the process path where the service error short-circuits. The plan is to record the service failure, log it once per outage, and still move on to delivering tracker data. Making the whole pump fail silently is the wrong choice, because that hides the outage completely. The logged-once state probably has to be cleared when the service comes back, so that a second outage is reported again. I want to check this against the existing reconnect logic.

The test starts a tracker and subscribes to gaze points, then calls close_clients on the simulated service. It pumps until exactly one "in function \"platmod_process\"" line appears. Then it sends two looking_at rows and expects both to reach the subscriber in order. At the end it checks that the failure line count is still 1.